The index-key and index-tree test file needs a tidy-up, alongside similar cleanups in neighbouring tests. Its opening comment reads awkwardly: it spells out the key-ordering rules and then ends on a fragment. The helper checking that keys grow with value has a conditional assertion that is hard to follow. A test builds an index page field by field. Wanted: a short, accurate header and plainer test code, with exactly the same checks, so the file is easier to read and maintain.

The header comment restates the ordering rules: byte order equals value order, nulls come first when ascending and last when descending, and text keys ignore case and trailing blanks. It then closes with a dangling sentence about index trees Access leaves behind. The assertions on nulls already pin the null placement, so I'll condense the header into one sentence. It will say the file covers keys in value order, with layouts pinned by the checker's re-encoding of fixture and Access-written keys, plus one tree shape our writer never makes.

In expectIncreasing, the descending comparison sits behind an `if (descending)` guard on an EXPECT_GT. I'll fold the guard into a single EXPECT_TRUE(!descending || desc[i - 1] > desc[i]). That keeps the behaviour the same: nothing is checked when descending is false, and the same index message goes to the stream. The cost is that a failure no longer prints the two compared values. I accept that for a loop where the index already locates the problem. The ascending EXPECT_LT and the null-boundary checks stay as they are.

In NewMaximumReachesEveryLevelOfSingleChildren, the put lambda fills an IndexPage over five statements. I'll replace that with a const designated initializer. This relies on IndexPage being an aggregate whose members are declared in the order type, owner, mark, entries, which I still need to confirm. Any other members take their defaults either way. The entries vector is still moved in, and mark stays true only for node pages.